The chart benchmark, and probably other Qt benchmarks, each carry their own copy of the same startup code: force the offscreen platform, create the Qt application, then run Google Benchmark. Copies drift over time. The startup should live in one shared place so every benchmark runs headless the same way.

Today `main` in this chart benchmark does everything inline. It calls `qputenv("QT_QPA_PLATFORM", "offscreen")` first, then builds a `QApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The other benchmark files that draw widgets or images probably repeat this block. I want one shared helper, declared in a header that sits next to the benchmarks, and `main` reduced to a single call that returns its result. `QApplication` is then no longer needed in this file. `QImage` and `QPainter` stay because the chart benchmarks still use them.

The helper has to keep the same order. The environment variable must be set before the `QApplication` exists, and the application must live for the whole run. It must also take `argc` and `argv` in a way that lets `benchmark::Initialize` consume its own flags. `QApplication` keeps a reference to `argc`, so that variable has to outlive the application. A check should confirm three things: the benchmark still runs without a display, `--benchmark_filter` still selects cases, and the exit code is still 0.